When the tool writes a file it needs to keep, such as the recovery file it names after an interrupted flash write, nothing puts the data on the disk. A crash of the host or a power loss can still lose or truncate it. That file should survive such events on both POSIX and Windows.

Today the platform header offers openFile and fileLength, but nothing flushes a written file past the stdio buffer. Closing a stream only hands the data to the operating system, which may hold it in memory for a while. So a file reported as saved can vanish if the machine goes down. A newly created or renamed file has a second gap: on POSIX its folder entry also has to reach the disk. I am declaring two calls next to openFile, one for an open FILE* and one for a folder path, and implementing them in each platform source.

On POSIX the file call does fflush, then fsync on its fileno. The folder call opens the path with O_DIRECTORY and fsyncs it. Some file systems reject that with EINVAL, and I count that as success. I also keep errno intact across the close. On Windows the file call does fflush, then FlushFileBuffers on the handle from _get_osfhandle, and sets errno to EIO if that fails. The folder call does nothing there, since flushing the file covers its entry. Both calls return false with errno set, so callers can report why. The writers that save recovery data still need a look so they call these calls in the right order: file, then close and rename, then folder. The recovery check in the end-to-end tests should still find the file and its contents unchanged.